The knob, rocker switch and LED matrix change state without telling assistive technology, so screen-reader users miss new values. Separately, paging the knob from an off-grid value jumps too far: Page Up from 0.6 should give 1.6, not 2.

Today `setPosition` clamps the value, returns early if nothing changed, repaints and emits `positionChanged`. Nothing reaches the accessibility layer. I want to raise a `QAccessibleValueChangeEvent` carrying `position_`, but only when `QAccessible::isActive()`, so that nothing is built when no client listens. Putting it after the early return means a no-op call stays silent. The LED matrix and the rocker switch need the same treatment, with a value-change event and a checked state-change event respectively.

`stepBy` currently rounds `position_` to the step's own grid and then adds `steps`. Page Up from 0.6 therefore lands on 2 instead of 1.6. Instead, I add exactly `steps * step` to the current position and then snap the result onto the arrow keys' grid (`arrowStep_`), counting whole steps from zero so repeated presses never drift off the decimal grid. Clamping still happens in `setPosition`, so stepping past the ends is bounded there. A test should check that Page Up from 0.6 gives 1.6, that many arrow presses stay exactly on the grid, and that a value-change event fires once per real change and never for an unchanged value.